Every test file in the suite should rely on the same shared test setup, and every parameterised instantiation should give its cases readable names instead of bare indices. This MRLE test file still stands apart from that setup. Its stored-form instantiation needs to fit the common scheme so that it builds and reports its cases by name, the same way as the other test files.

The MrleCodes suite is instantiated with INSTANTIATE_TEST_SUITE_P(StoredForm, MrleCodes, ::testing::Values(...), lambda). The lambda already names each case from info.param.name, so the reported names are fine today. What is missing is the shared test header that the other test files are also starting to include. The header goes first in the include list, ahead of MRLE.h and gtest, probably so its own definitions take effect before anything else in the file.

The other edit to the code is to wrap the whole ::testing::Values(...) generator in an extra pair of parentheses. The storage tests do the same to their ValueEncoding and ArrayEncoding instantiations, which also use RleCase-style brace initialisers. I read this as making the generator a single, clearly bounded macro argument, so that whatever the shared setup does with the instantiation arguments cannot confuse the generator with the trailing name lambda. I should still check the header to confirm that this is needed. For gtest itself the parentheses change nothing, because they only group the expression. The case data, the expected coded bytes and the name lambda all stay the same. The test to watch is that the seven StoredForm cases, from "mixed" through "runAfterRun", still compile, run and appear under those names.